Server code that needs a query's results, such as the test-session lookup, gets the store's JSON reply text and re-parses it. An error reply is not JSON and has to be inferred from a failed parse. Server code should be able to ask the store directly for a query's columns and row values, and get a clear success or failure with the error text.

Today `selectRows` calls `ParseSQL` and feeds the answer string to `nlohmann::json::parse` with exceptions off. An error text such as "Ошибка выполнения запроса!" plus the message becomes a discarded value, and readers like `rowValue` and `rowCount` have to treat that as "no rows". So every internal query pays for serializing and then parsing JSON, and the error message is lost. I will add a plain structure to the database header. It holds an `ok` flag, the error text, the column names, and one string per column for each row, with NULL as empty and numbers written as the replies write them. It has `count()`, which returns -1 on failure, and a `value(row, column)` lookup that returns empty when either the row or the column is missing.

Every backend then needs a new pure virtual `SelectRows`. The SQLite connection gets a row reader that matches `writeRows`' formatting, and the fakes used in tests get overrides. Keeping JSON output for clients is still needed, so a `rowsToJson` keeps the statement's column order. Tests should check that a failed statement reports count -1 and keeps its error, that NULL reads as empty, and that a missing column or row gives empty.